When a print job stops partway through, because the paper ran out, the machine faulted, the operator pressed Stop or the program closed, nothing records how far the machine got. The operator cannot pick the job up where it left off and has to reprint it from the start. Often there is also no reason given: the job's error stays empty unless a band could not be produced or the machine went silent. I want each job's progress kept durably as bands are confirmed, and every early end to carry a readable reason, so an unfinished job can later be continued from the first band the machine did not confirm.

Right now the band sender's `Run` calls `Job()`, releases the source and hands the result to the host. The only thing `m_strError` explains is a band the host could not produce, or a machine that stayed silent past the limit in `StillReachable`. When the machine falls back to `kStateReady` or reports `kStateCarriageTimeout`, `RequestBand` abandons and `ConfirmBand` fails without saying why. `WaitForPrinting` only stops on the ready state. `kStateMemoryError` and `kStateResetTimeout` are not treated as ending the job in any of these places. Nothing outside the sender learns which bands the machine actually confirmed, so a resume has nothing to start from.

I am giving the sender an optional `CJobJournal*` and a `nFirstBand` offset, both defaulting in the header to nullptr and 0. Existing callers and tests keep working unchanged. `Run` opens the journal first; a failed open should not block printing, so its result is ignored. After `Job()` returns, `Run` marks the journal finished on `kJobSuccess` and interrupted with the error text otherwise. `ConfirmBand` records progress right after it updates `m_nLastBandDone` and `m_nBandsDone`. The count it records is `m_nFirstBand + j + 1`, in bands of the whole job. That way a resumed job, which the engine sends as a shorter job through a shifted band source, keeps writing positions that mean the same thing as the original run's.

For the reasons, I am pulling the scattered state checks into one `JobLost(nState)` that both decides and explains. Ready means either the operator stopped it, checked with `OperatorStopped()`, or the machine dropped the job. Memory error, reset timeout and carriage timeout count as faults, and the message includes the state number. Using one predicate in `WaitForPrinting`, `RequestBand` and `ConfirmBand` also closes the gap where the two extra fault states were not checked. It is a behaviour change, but the right one, since the job cannot go on in those states. `ConfirmBand` has to keep its existing exception for the last band: ready with no operator stop is the normal end, and that check must still run before `JobLost`.

Some failures happen with no step naming a cause, for example a `Wait` that returns false. For those I am adding `NoteEnd`, which runs only on failure and only when the error is still empty. It says "the program closed during the job" if `m_link.Closing()` is true, and "the job ended early" otherwise. It has to run before the journal's `Interrupted` so the journal gets the text. I am updating the header comment on `Error()` to say it now covers all of these causes.

Elsewhere, the engine needs to own a journal in its install directory's `Jobs/` folder and pass it and the first band through `StartSender`. It also needs `ResumeJob` to read the journal and refuse when the drawing file or head layout changed. Those are outside this file, and how the journal persists data still needs a check on its side.

Tests should pin down the following. Confirmed counts must be offset by `nFirstBand`, and the last confirmed value must equal the whole job's band count on success. A ready state mid-job must give "the machine dropped the job", or "stopped by the operator" after Stop. Each of the three fault states must give the fault message with its number. The last band finishing on ready must still succeed. An unexplained failure must get the fallback text. A null journal must change nothing.